The stream parser formats orbital positions with its own code, separate from the transponder lists and the tuner view. Positions read from a network should be written exactly as everywhere else, including when a stream reports a value outside the usual east/west range.

Today positionText takes signed tenths east and prints the magnitude as "D.dE" or "D.dW". It goes through unsigned long long so that even the most negative int negates safely. It never normalizes, so a malformed descriptor value such as 2000 would print as "200.0E". The transponder lists' positionText already calls OrbitalPosition::wrapped(position).text(), and the tuner view compares positions with the shared sameSatellite. This separate copy can drift apart from the shared one, especially at 180 degrees and around the wrap.

Since the shared orbital position type now exists, I build the value with OrbitalPosition::wrapped and call its text(). Wrapping probably folds any int into one canonical range, which makes the overflow trick unnecessary. I need to confirm how wrapped handles 180 and INT_MIN. Tests should pin "13.0E" for 130, "0.8W" for -8, an out-of-range input, and output that matches the lists' positionText for the same value.